The doctor mode (`dosewright-cli` run with its doctor option) checks the host's libraries a second time on its own, even though the program has already checked them before deciding what to run. That duplicates the loading work, and the doctor's report could differ from the check the program acted on. The doctor should report that same, already-run check.

Today InstallationDoctor builds its own HostLibraryCheck from the loader and the program folder. CheckLibraries calls m_libraries.Run() and returns its result. Meanwhile main in the CLI already holds a `libraries` check, which it uses for `librariesFit` and `FirstProblem()`. So in doctor mode the libraries get probed twice. Making the doctor build its own check from the program folder would just keep the duplication. Instead I have the doctor take a const reference to a check that has already run. It copies that check's Findings and treats the libraries as fit when FirstProblem() is empty. The caller must keep the check alive for as long as the doctor calls into the libraries that the check holds loaded. The header comment should say so. RunDoctor gains the parameter, main passes its `libraries`, and `<utility>` is no longer needed in the header.

One edge case: if a caller forgets to run the check first, Findings is probably empty and FirstProblem probably empty too, so the doctor would wrongly report the libraries as fit. The comment states that the check must already have run. The tests now build the check, run it, and hand it to the doctor. They should still pin down two things: that each fault names exactly one failing check, and that a missing database folder ends the findings at five entries.